The randomized migration test exercises only SQLite and PostgreSQL. MariaDB is not covered even though the planner now writes a mariadb dialect. MariaDB should be added to it. Generated schemas should be planned both ways, applied and re-imported, and must match. MariaDB runs a script statement by statement without a transaction, so a plan stopped half way must finish cleanly when run again whole. This should be tested too. Integer changes that can lose values, including signed/unsigned ones, should be listed as data loss. The case count should be raisable for longer runs. One failing seed should not hide the others.

Today `Planned()` keeps only the postgres and sqlite backends. The generator's only engine switch is a `postgres` boolean, which controls both `COMMENT ON` statements and whether columns get comments. `Render` writes comments only as PostgreSQL statements. Each seed makes an old and a new database. It imports both, plans forward (checking strict refusal first) and back with data loss allowed, applies, re-imports and diffs. `kCases` is fixed at 50. The loop uses ASSERTs directly, so the first failure ends the whole test.

To bring MariaDB in, I replace the boolean with an `Engine` enum and split it. `m_postgres` stays for `COMMENT ON`. `m_comments` is true for PostgreSQL and MariaDB. `m_maria` covers what MariaDB refuses. MariaDB takes comments inline, so `Render` appends a column COMMENT and a table COMMENT = '...'. Three generator edits must be avoided on MariaDB: indexing a plain text column, because it only indexes a prefix of text; flipping nullability on a column with a foreign key; and turning a CASCADE rule into SET NULL on a NOT NULL column. I add two small helpers for the last two, `HasForeignKey` and `NotNull`, instead of post-filtering the schema.

A MariaDB schema is a database matched by its name, so planning between two differently named databases would look like a rename. For MariaDB I therefore use one database and remake it before each load. The remake disables foreign key checks for the session, drops the database, creates it with utf8mb4 and USEs it. NEW is loaded and imported first, then OLD. The backward direction reloads NEW into the same database before applying. `schemaName` becomes the database's own name, which feeds `Renames`.

For the stop-half-way check, I insert a failing `SELECT plan_interrupted_here;` after the (cut+1)-th statement that ends a line with ";". The index wraps modulo the statement count and is seeded per case and direction. I assert the load reports that error, then run the whole plan and require it to succeed and import equal to the wanted model. This depends on the dialect writing idempotent statements for plans. The `ForPlans` / `IfMissing` work elsewhere probably covers CREATE DATABASE and CREATE SEQUENCE. Other statement kinds, dropped columns in particular, still need a look, and running it is what will tell.

For robustness, each seed runs in an immediately invoked lambda. An ASSERT then ends only that case, and I record the seed as failed when the result's `total_part_count` grows. The summary prints the cases, the plans applied, how many were interrupted, the refusals, and the failed seeds. `CaseCount()` reads `QM_MIGRATION_CASES`, falling back to 50 when it is unset or not positive, so longer runs can ask for more.

The type comparison now ranks tinyint and mediumint and reads an "unsigned" rest. A separate MariaDB-only test should pin down that rule on one table. int unsigned to int, bigint unsigned to bigint, and smallint to smallint unsigned must be listed as losing values, in that order "aeg". int to bigint, tinyint to mediumint, int unsigned to bigint, and decimal(5,2) to decimal(7,2) must not. The plan must then apply and re-import with no differences. That test is instantiated only for `BackendNamed("mariadb")`, and `Planned()` now returns every backend.